When the asset index is large, the rest of the download list is built up front as one full list of items. Each item holds its own URL, destination path and hash string, for tens of thousands of assets, and all of them stay in memory for the whole download. The tail of the list should instead be described by its count and total size, and each item produced only when a lane needs it. Progress totals and in-place checks must behave exactly as before.

Today the tail callback, `ItemsToCome`, returns `Result<std::vector<DownloadItem>>`. In the Minecraft install path it fills one `DownloadItem` per asset object, each with three owned strings. `Shared` stores that vector as `rest`. `item(index)` returns a reference into it, `complete_with` sums its sizes into `control.total`, and `part_name` reads every `dest` to plan part names. So the whole list is kept alive at once.

I'm changing the tail into a `ListTail`: an item count, a precomputed `size_sum`, and a `make(i, item)` callback that writes item `i` into a caller-owned `DownloadItem`. The installer keeps the parsed `AssetObject` vector in a shared_ptr and builds URLs and paths on demand. `Shared::item` takes a scratch item, and each `Transfer` keeps its own copy, because a transfer lives across many calls and can't point into shared storage. `make` must set every field, including `size_is_estimate` and `max_size`, since scratch items get reused. Part-name planning still needs all destinations at once, so it builds them into a temporary vector inside the `call_once`. That cost only arises once a transfer is actually needed. A view over a lazily generated list was the other option, but an index-based callback is simpler and keeps the count and total known before any item is made.

The tests must adapt. A small helper turns a vector into a `ListTail`, and both list-tail tests should keep their meaning. One checks that nothing is requested or counted while the tail is being made, and then that each item is worked once. The other checks that a failing tail transfers and counts nothing.